When the copy-on-write holder runs out of memory while creating or copying its payload, it lets a raw std::bad_alloc escape. The rest of the library reports exhausted memory as error 0xCE045. This holder should report it the same way, so callers need to handle only one kind of failure.

Right now makeRecord allocates the payload with plain new, either default-constructed or copied from source. It then allocates the Record inside a try block that deletes the payload and rethrows on failure. So every out-of-memory path ends as std::bad_alloc, and write() passes that on to the caller. I want both allocations to end in ORRIN_RAISE(0xCE045, nullptr), which means including the system header that provides the macro. For the Record I use nothrow new and check for null. That keeps the cleanup simple: delete the payload, then raise, with no need to catch and translate. The payload itself can't go through nothrow new in the same way, because T's own constructor or copy constructor may allocate internally. I catch only std::bad_alloc there. Any other exception T throws should still pass through unchanged.

The write() comment should say it raises 0xCE045. Tests should inject allocation failure at the payload step and at the record step. Both should raise 0xCE045, and the record failure should leave no leaked payload. A T whose copy throws something else should still propagate that exception.